The shared result type that the LZW unpacker and the Squeeze decoder both return needs a clearer name. "Unpacked" also reads as the running byte counters beside it. Every caller, including the Squeeze fuzz harness, must keep building and checking the same things under the new name.

Both `unpack_lzw` and `unsqueeze` return the same struct: a `bytes` vector and a `problem` string. Its name `Unpacked` sits awkwardly next to locals like `unpacked` in `read_binary2` and `unpacked_` in `RecordReader`, which count bytes rather than hold a result. It also reads oddly as the return of `unsqueeze`. I'm renaming it to `Expanded` in the header that declares it. I'm not adding a second type for Squeeze, because the two results carry exactly the same fields.

A type alias would keep the old name alive and leave the confusion in place, so every use moves instead. That covers the two function signatures, both readers, both fuzz harnesses and the tests. In `fuzz_squeezed`, only the declared type of `out` changes. The checks stay as they are: either the problem is empty or the bytes are, the output stays within `kSqueezeCap`, and peak allocation stays inside its bound. Any remaining `Unpacked` elsewhere will fail to compile, which is the real test here.